When the estimate storage refuses a read or write, the user is shown the operating system's own words, which are English whatever language the program runs in. Refusals should instead be told apart by their reason (a full disk, no rights to a folder or file, a file held by another program, a full or refusing browser store) so the message can come from our translated captions and name the folder concerned. The in-memory storage used by the tests must also behave like the browser with estimate names that contain broken UTF-16. Otherwise tests cannot catch keys that get mangled.

The in-memory storage for tests throws StorageError with free text such as "No space left on device", "Read-only file system" or "no such entry". Its entries map is keyed by the exact UTF-16 key it is given. StorageError is now built from a reason code and an optional place instead of a message, so every throw here has to change. I also want tests to be able to choose the reason, not just switch refusal on, so the text built from each reason can be checked.

I'll keep refuseWrites as the switch and add a field that holds the reason. It defaults to a full disk, so existing tests keep their meaning. write, remove and setSetting then throw with that reason and a fixed folder, "/data/estimates", so the captions that name a place get something to put in. When keepAside cannot find the entry, that isn't one of the specific reasons, so it throws the generic failure.

The key problem is that the browser keeps its entries' names as text that crossed over in UTF-8. A key with a lone surrogate probably does not survive as it was sent: its bytes are not valid UTF-8, and it comes back with U+FFFD in its place. A fake that stores the raw UTF-16 would let such a key round-trip perfectly and hide the problem. So read, write, remove and keepAside should all look keys up through a private helper that encodes the key to UTF-8 and decodes it back, matching what the browser would store. Normalizing only on write would make lookups by the raw key miss.

The tests should pin down a few things. A name with a lone half becomes U+FFFD in both the estimate's name and its key, and that survives a restart. Names outside the Basic Multilingual Plane stay distinct estimates. An entry already stored under a key made of U+FFFDs still opens under its own name, and a new name does not land on that key. Separately, each refusal reason should produce its own caption, with the folder filled in where the caption names one.